The comment on LoadGeoidModel says it always applies the geoid from the settings (GetConfig().m_strGeoid). It now also runs from the Heights page with whatever grid the user picks, so the comment misleads readers about where the grid name comes from. It should state the real callers.

Today the header comment says LoadGeoidModel puts in force the geoid named in GetConfig().m_strGeoid. But the function takes the grid as a parameter, and the Heights page now calls it with the user's choice as well as start-up calling it with the settings' GPS#GEOID value. The comment ties the function to one config field, which is no longer true. A reader could assume it reads the config itself, or that passing another name is a misuse. I still need to confirm in the Heights page code that it calls LoadGeoidModel directly.

The fix is only to the comment: describe the argument as the named grid and list both call sites. I keep the rest of the contract as it is. An empty name (the receiver's geoid) always succeeds. A grid that cannot be used returns false, the message names it, and the model in force stays unchanged. It runs on the main thread. There is no behaviour change, so no test needs adjusting.